Exporting a clip reads the archive file twice. The pictures are read through the archive's own byte source, and the archive's checksum is computed from a separate read of the same file. On large archives this doubles the disk work. The exporter should be able to walk the archive once, front to back, and get its pictures and its checksum from that one pass. Reading a frame's picture therefore has to be possible through a caller-supplied reader of the same bytes. Existing callers that read through the archive's own source must behave exactly as they do now.

Today readFramePicture checks that source_ exists and that the index is inside the slot grid. It validates the slot's record: blockLength, block count and payload capacity. Then it calls readPictureBytes, which walks blockPositions and calls source_->readAt for each piece. The first block contributes up to kFirstBlockPictureBytes. Later blocks skip kSubHeaderSize and contribute kContinuationPictureBytes or whatever remains. A short read stops early, and the tail of the picture is zero-filled. The only thing tying this to the archive's own source is that one readAt call, so the reader is the only part I need to make replaceable.

I'll give readPictureBytes a ByteSource& parameter and add a readFramePicture overload that takes ByteSource& from. The old two-argument readFramePicture keeps its contract. If source_ is null it clears bytes and returns false, exactly as the combined check did before. Otherwise it forwards *source_. The new overload drops the source_ null check, because the caller supplies the reader. All the record validation and the zero-fill stay shared, so both paths accept and reject the same slots. I'd rather not swap source_ temporarily, which would mutate the archive during export. I'd also rather not duplicate the block walk in the exporter. The block layout belongs here.

Inside readPictureBytes the local offset variable is currently called from, which would shadow the new parameter. I'll rename it to at. The caller's reader must see the same file bytes as the archive's source. I'll document that in the header, noting that the exporter reads the file once for its pictures and checksum together. ShownPicture::take needs an optional ByteSource* so it can pick either overload. The exporter's single-pass reader and the background hashing are separate pieces that still need a look to confirm they fit this interface.

Tests should pin two things. First, reading a picture through an alternative ByteSource over the same bytes yields byte-identical results to the default path, including a picture truncated by the end of file, which must come back zero-filled. Second, the two-argument call with no source still returns false with bytes empty.